The bitmap-probe tests carry their own private temporary-folder class: it creates a unique folder, writes files into it and deletes it afterwards. The project already has a shared temporary-directory helper for tests, and other suites use it. Keeping a second copy means two sets of creation and cleanup behaviour to maintain, and they can drift apart. These tests should use the shared helper instead. Every case must still build its files the same way and check exactly what it checks today, and the file should no longer need the low-level includes the private class required.

Today the anonymous namespace in this test file defines `TempFolder`. Its constructor fills a `probe-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. It has a `write(name, bytes)` member that streams the bytes through a binary `std::ofstream` and returns the full path, and a `path(name)` member that only joins the name onto the root. Both tests create one of these folders and build their fixtures from it.

Nothing here is broken. The problem is duplication. The shared `TempDir` in the test support code already does the same job, and the hostile-input suite calls it through `dir_->path(...)` together with a free `writeFile(path, contents)`. Keeping a hand-rolled copy in this file means any change to how temporary folders are made or cleaned up has to be made twice, and this copy would probably be forgotten.

The fiddly part is the `write` member, because these tests use its return value inline. The refusal test builds a `cases[]` table from aggregate initialisers, and each entry needs an expression that yields a path. The probe test also passes the written path straight into `tooLargeToPreview`. Splitting each site into a `writeFile` call followed by a separate `dir.path(...)` would break the table apart. I could add a write-and-return member to the shared `TempDir`, but that grows a common helper to suit one file's style. I'll keep a small free function local to this file instead. It takes the `test::TempDir`, the name and the bytes, calls `test::writeFile(dir.path(name), bytes)` and returns `dir.path(name)`. Each call site then changes only from `dir.write(...)` to `write(dir, ...)`, and every `TempFolder dir;` becomes `test::TempDir dir;`.

Several edge cases need to behave as before. An empty string must still produce a real empty file, because the refusal table's "empty.bmp" depends on the file existing: it expects `NotBitmap` rather than `CannotOpen`. I'm assuming `writeFile` accepts a `std::string` and creates the file even when the contents are empty. The hostile suite passes it `std::string()`, which suggests it does, but I'll confirm. "none.bmp" must stay unwritten so it still fails with `ENOENT`. "folder" is still made with `create_directory` on `dir.path("folder")` so that opening it gives `EISDIR`. Files later grown with `resize_file` only need the returned path to point at the written file.

For includes, `<cstdlib>` was only there for `mkdtemp` and `<fstream>` only for the stream, so both go. `<filesystem>` stays because `resize_file` and `create_directory` are still called directly, and `<string>` stays. I need to add `support/TempDir.h`. I still need to check that this test target has the support directory on its include path and links whatever defines `writeFile`. If the probe tests are built separately from the hostile suite, the build files may need an update.

No new test is needed, because this is purely a refactor. The existing assertions are the check. The 46341 × 46340 RLE8 headers must still read back with their width. The 8192-wide, 24-bit pair with 10922 and 10923 rows must still fall on opposite sides of the preview limit. Each row of the refusal table must still give its `FileErrc` and errno. If all of that passes unchanged with the shared helper, the switch is correct. Afterwards I'll also check that no stray `probe-*` folders are left behind, since cleanup now depends on `TempDir`'s destructor, which probably removes its tree the same way the old class did.